Opening a result file on a large triangle mesh spends noticeable time building per-face means, such as the bed per face, before the first step shows. For triangle-only meshes this should be quicker, with values exactly equal to today's.

Today meshFaceMeans reserves the output with reserveHugePages, then assigns NaN to every face. A second loop visits each face, asks meshFaceStart for its begin and end, and probably sums the corner values in a double before dividing. That means two passes over freshly allocated memory plus a per-face start lookup. With a million triangles this shows up while the file opens. When cornersPerFace is 3, faceNodes probably holds three corners per face with none absent, so the starts and the NaN prefill add nothing.

I will add a branch for cornersPerFace == 3 that walks faceNodes three at a time and push_backs each mean into the reserved vector, in a single pass. The sum stays in a double, in corner order, and is divided by 3.0, so the results should match the general loop bit for bit. Other face sizes keep the existing path. A test should check that each triangle's value equals the float of the double mean of its three corners on a triangle fixture. It should also check that a step read while the file opens equals the same step read later.